On PostgreSQL, a "包含" search of saved waybills for a text of exactly two characters, such as a two-character name, is slow on a large history. pg_trgm cannot narrow such a text, and the per-character index only finds waybills that hold both characters somewhere in the field, which for common Chinese characters is a large share of rows that must all be checked again. Two-character searches of waybill fields should be narrowed by the two characters together, in order. Databases where this cannot be set up should keep working as before, only slower.

Today createPostgresIndexes gives each column a pg_trgm GIN index when the extension installs, plus a GIN index over string_to_array(lower(column), NULL), which is the field's single characters. For short texts, postgresCharacters builds a condition that the field's characters contain the search text's characters. In the history listing, an indexed short text becomes that condition plus a LIKE on (field||''), so that pg_trgm stays out. For a two-character text the character condition only says "both characters occur somewhere". With common characters that matches far too much, and the recheck does the real work.

What narrows a two-character search is an index of the field's consecutive two-character pieces. Postgres does not allow a subquery in an index expression, so I wrap the piece extraction in a SQL function: an array of substr(t, i, 2) over generate_series(1, char_length(t) - 1). The function is IMMUTABLE, which an index expression requires. It is STRICT, so a null field gives null, and PARALLEL SAFE. A one-character field gives an empty array. The index is GIN on that function applied to lower(column). A two-character search then becomes the function of lower(column) containing ARRAY[lower(?)], and the planner can use that index. I count the text's length with toUcs4 so that characters outside the BMP count once, matching Postgres's char_length and substr. One-character texts keep the character index. I rename postgresCharacters to postgresShortText and give it a pairs flag, because it now chooses between the two index conditions.

Creating the function needs rights the connecting user may lack. So createPostgresIndexes takes a withPairs argument, tries to create the function, and warns if that fails: two-character searches are then narrowed only by their characters. Only the waybill index asks for pieces. The contact search keeps the old behaviour through the default. The header comment of TextSearchIndex needs to describe the third index and the function's install requirement.

Because the pieces index may be missing, for example when the function failed or the database predates the change, the listing must not assume it exists. postgresPairColumns reads pg_indexes for the table and takes the column names back out of index names that start with table_ and end with _pairs. Unquoted identifiers fold to lower case, so I lower-case both the index name I build and the table name I look up, and the listing compares against the field in lower case. HistoryListing runs this lookup once, in its constructor, and only when there are texts to search.

In textCondition I also drop the LIKE-with-concatenation trick. Every short text now ends with strpos(field, ?)>0. strpos takes the text literally, wildcards included, keeps pg_trgm out, and the planner cannot estimate it, so serial-order listings still walk serials. When the field is indexed and the listing goes through the index, the chosen index condition goes in front, and its own estimate then decides the plan. The non-indexed path is unchanged in effect.

A test on PostgreSQL should confirm that, after the waybill index is created, postgresPairColumns on ExpressList returns exactly the search fields in lower case. That shows the index names can be parsed back. The existing searches with two-character texts, such as 李四 alongside other conditions, should still return the same waybills.